When the previous-QSOs window opens on a long log, its grid knows of only the first rows. The scroll bar covers a fraction of the list and grows as the user scrolls, so its size and thumb give no idea how many QSOs there are. The grid should know the whole list the moment the window is painted, for any typed county text or tab. Counting must stay cheap even for a broad text such as "ST" over every state. The benchmarks should time this and fail loudly if the grid is shown without the full count.

Right now previousQsos times the window from the PreviousQSO1 command until it is exposed and painted. After that, outside the timed part, it counts the list through s.dm->Qlog.recordCount(), because the grid learns of rows only as it scrolls. That fits the form today, where bindGrid turns counting off on its GridColumns view. The form side is changing so the grid counts the list when it is bound. The count comes from the log's counts per state and county, so a text like "ST" is tested once per county, not once per QSO. Once that is true, the benchmark's comments and its untimed count describe behaviour that no longer exists.

The cost I care about is now inside the timed span. The benchmark still stops the clock when the window is exposed, and counting probably happens at bind, before painting, so the timing should include it. What the benchmark lacks is proof that the count happened. A faster number could also mean the grid went back to fetching lazily. I will read grid->model()->rowCount() right after the window shows and keep it as known, next to the rows taken from recordCount(). If they differ, I skip with an error saying the grid did not know every row when shown. I could instead check canFetchMore on the model, but comparing against the data set's own count is stricter: it catches a model that thinks it is complete while holding the wrong number of rows.

For edge cases, the existing skip when rows is zero stays, and the no-model case gives known as zero. That would also pass the new check, since rows is zero as well, which is fine since the rows check already reports it. The Ctrl+End benchmark's comments also need care. Its header no longer claims the grid learns rows while scrolling. The requery note "uncounted again" becomes simply "on the first row again", because a requery no longer implies an uncounted list.

The tests should pin down that the row count equals the full list as soon as the window shows, with nothing left to fetch. The tests in the other files already do this for several typed texts and tabs, including a 1,200-row "ST" list. In the benchmark, the check only has to guard the measurement itself.